The settings screen and the other dialogs open slowly because of how their Korean caption and fixed-width fonts render. The slight hinting the system requests makes FreeType's auto-hinter run over every Hangul glyph, and that costs about a tenth of the settings screen's start-up while moving no glyph sideways. The windows should open faster and still look the same.

Each window builds its own font today. The settings window, the basic-settings and DB-object dialogs, and the serial test use QFont(window_look::FaceName(), 9). The output check, script viewer, settings history and connection diagnosis dialogs hard-code "NanumGothic". The byte views and logs use QFont("NanumGothicCoding", 9 or 10). None of them sets a hinting preference, so the system's slight hinting applies. That sends every Hangul glyph through the auto-hinter without changing horizontal placement.

Setting PreferNoHinting at each call site would spread one decision across many files. I'll put it in window_look next to FaceName(). WindowFont gets a default of 9 points because every caption font uses that size. CodingFont takes the size explicitly because the callers use both 9 and 10. I'll keep FaceName() as it is, since it may still have other users, which needs a look. The header must include QFont. The files that lacked the window_look include need it added. A test should check that both fonts report PreferNoHinting, the right family, and the requested point size.